The event channel tests carry their own private helper. It runs whatever is ready on the test's io_context, restarts it, and then pumps posted work so that coalesced events reach the sink. Other tests that drive their own io_context need this same flush-then-deliver step. It should live in the shared engine test support, beside PumpUntil and DrainPostedWork, so that every test does it the same way instead of each keeping a copy.

Right now EventChannelTest has a FlushAndDeliver member. It calls io_.poll(), then io_.restart(), then platform::PumpPostedWork(). The two coalescing tests, one per-arguments and one latest-only, post a burst and call it before checking sink_.events. There is nothing fixture-specific about it except the io_ member, so I am moving it into engine_test as a free function, RunAndDeliver(asio::io_context&), with the same three steps in the same order. The order matters. poll runs the flush that is already queued, restart lets the context be polled again on the next call, and only then does pumping hand the posted events to the sink.

The support header should not pull in all of asio just for one parameter type, so I forward-declare asio::io_context there. The full asio/io_context.hpp include goes only in the support source file. In the test, the fixture loses its helper, and both call sites pass io_ explicitly. The TearDown path, with Unadvise and DrainPostedWork, is untouched. The existing assertions already pin the behaviour down: three events in first-post order for the burst, and two events with the last argument 1000 for latest-only. If they still pass unchanged, that shows the move preserved semantics.